Several audio tests each cache the off-beat song, prepare its count-off and then start playback, all written out by hand. The copies have drifted: one checks the prepared count-off's duration and another does not, and the play timeouts differ. These steps should live in one place, with the same checks everywhere, so new tests can reuse them.

Today the performance test fixture has its own prepare, which caches offBeatSong(kBeats) as song 1 with command 6 and prepares the count-off with command 9. It checks the response code and that the duration equals kCountOffMs. Its file-local play always starts 600 ms ahead with a 30000 ms timeout. The desktop tests inline the same calls with a 1500 ms lead and a 60000 ms timeout, and they never check the duration. I am moving prepare and play into the shared heard support file, next to offBeatSong and offBeatExcerpt, which those calls already depend on. The song length and metronome become parameters, and so does the lead time, since the tests disagree on it. I am settling on the longer 60000 ms timeout so the slower desktop runs still pass.

prepare uses ASSERT, so it has to return void, and its callers wrap it in ASSERT_NO_FATAL_FAILURE. play returns a time point, which rules out ASSERT, so it uses EXPECT on the response code. That is softer than the desktop tests' old ASSERT. The header needs a forward declaration of TestClient. The source needs gtest, TestClient.h and json/writer.h so a failing response prints its Json::Value. The performance fixture keeps a kAhead of 600 ms. Its old helpers go, and it probably gains a startWithSong that ends in heard::prepare.